The exposure fusion and its job scheduler are only spot-checked today: nothing compares a fused picture with an exact weighted mean, and nothing confirms that the scheduler really runs its limit of jobs side by side in enqueue order. I want the fused picture, preview and full size, to match a slow double-precision reference within the fusion's own truncation. This should hold for the "sum" and the "largest wins" normalisation, including ties and brush offsets that hit the weight floor. A normalise mode left over from an earlier fusion must not carry into an ordinary one. Without these checks, silent numerical or threading regressions go unnoticed.

The existing series tests cover narrow behaviour. BlackAndWhitePointStretchToFullScale only looks at the extremes. AWeightKernelThatCannotRunStopsTheFusion checks that the focus-stacking operators are refused. SchedulerLimitsAndJobs checks that jobs run once and that 40 threads end up in m_Threads. None of them says whether a fused pixel has the right value, or whether the scheduler's limit is the actual number of jobs running at once rather than just an upper bound. I want a reference that computes what the fusion should produce in doubles, and a test for each path against it.

For the reference I write out what the kernels do. The "Durchschnitt" kernel stores floor((0.75 g + 0.25) · 65534 + 1) as every pixel's weight. "Sum" normalisation multiplies each weight by floor(2^24 / S) / 256, capped at 65535. "Largest wins" gives floor(max / count) to each exposure that ties for the maximum and 0 to the rest. Each exposure then contributes max(32, weight + 2 · offset), and the black and white point maps the extremes of the channel mean to 0 and full scale. The scene has three 20 × 12 exposures with different gains, global weights 1.0, 0.5 and 0.2, and hashed brush offsets. Exposure 0 gets −32767 at (3,2) so that the floor of 32 is actually reached.

The fusion truncates each weight to 1/8192 and truncates the reciprocal 2^30 / S. That bounds the error at (n + 2) / 8192 of full scale before the stretch. The full-HDR test therefore allows that loss times the stretch factor, plus one step for the black and white point's rounding, and asserts that the stretch exceeds 1.05 so the stretch really changes the picture. It also keeps the mean error at 8 or below. It runs with preview mode off so both buffers come from the same input, and both are checked.

I set the normalise mode to 1 before calling HDR() with KQ_calcPixelHDRaverage and expect it to read 0 afterwards. If HDR() does not reset it today, that has to change with this test. Otherwise a focus-stacking run would quietly turn a later average fusion into largest wins.

"Largest wins" cannot be reached through HDR() in this build, because its weight kernels are refused. So I drive the eAlignNormalize and eAlignFusion jobs directly on an SHDRFusion with per-pixel maps that take only four values, which gives many ties. I require more than 10 tied pixels and exact equality of the normalised maps. The jobs are 32 stripes using (k−1)·h·0.03125. With only 12 rows most stripes are empty or a single row, which also exercises empty ranges.

The scheduler test uses a barrier job. The n-th arrival waits until ceil(n / limit) · limit jobs have arrived, or all of them. A wave with one job too many or too few therefore strands a job, and the 20-second deadline only ends a failed run. The cases pin the limit as the caller's count capped at 32, and as 1 without multithreading. Each case runs 2·limit + 1 jobs, so the last wave is partial. Multithreading is switched back on right after construction, which tests that the limit is fixed when the scheduler is built. The test then checks the peak concurrency, AllFinished(), and that job i runs in wave i / limit. The scheduler code still needs a look to confirm it launches whole waves in enqueue order.